The alarm test suites have grown repetitive: several files carry their own copies of the same helpers, and the date-time tests keep a case for short-date formatting and the midnight check that no longer earns its place. The tests should be trimmed so each behaviour is covered once.

The date-time test file currently ends with ShowsTheShortDateAndMidnight. It checks that FormatShortDate writes 2026/03/07 or 2026-03-07 depending on the separator, and that IsMidnight holds only at exactly 00:00:00.000, failing even for one stray millisecond. Elsewhere in the suite I am folding temp-path, binary-directory and whole-file reading helpers into shared test support. The file-sharing test now builds its date prefix inline, so it probably no longer leans on short-date formatting.

I am dropping this case rather than rewriting it, and the file keeps its other tests, such as the day-count test. Before deleting it, I still need to check whether FormatShortDate and IsMidnight have other callers. If they are going away, this test has to go with them. If they stay, I need to confirm that the separator choice and the millisecond edge of midnight are still covered somewhere. Otherwise that coverage silently disappears.